The Python binding turns a channel-mask dict (peer id mapped to mask) into the wire form in two places: the `channel_masks` argument of the pool's `join_room` and `LumoRoom.set_channel_masks()`. Each place has its own copy of the dict type check and the conversion loop. The copies can drift apart in error text or conversion rules. Both entry points should keep accepting and rejecting exactly the same inputs, in the same order, with the same errors, and each error note should still name the caller's own parameter.

`pool_join_room` checks `parameters` and `channel_masks` with inline `PyDict_Check` blocks. Each block raises "'%s' object cannot be converted to 'PyDict'" and then calls `rethrow_with_note`. Later, when it builds the authorization object, it walks `a[5]` with `PyDict_Next` and converts each key with `to_u32` and each value with `to_u64`, producing `[[peer, mask], ...]`. `set_channel_masks` repeats the same check and loop under the note "masks", except that it takes the type name from `type_name(a[0])` rather than `Py_TYPE(...)->tp_name`. The copies have already started to differ.

I am moving both pieces into the shared helper file that already holds `python_to_json`. One helper, `require_dict(o, param)`, raises the error and attaches the note. The other, `channel_masks_to_json(masks, param)`, checks for a dict itself and returns the JSON array in dict iteration order. Each caller passes its own parameter name, so the notes stay "channel_masks" and "masks". `join_room` still checks the dict type early, in step 1, before it checks that the pool is running. That means the helper's own check runs a second time at conversion, which costs little and lets the helper stand on its own. Whether `type_name` and `tp_name` give the same string for every type still needs a look, because `set_channel_masks` now uses `tp_name`.

Edge cases: dict subclasses are accepted, because `PyDict_Check` accepts them. An empty dict gives an empty array. The first key or value that fails to convert raises the error. Tests should cover, for both entry points, a non-dict (TypeError with the right note), an out-of-range key or mask, and that the output array keeps the insertion order.